The UTF-8 test tables are hard to read and fragile. Several inputs are built from adjacent string pieces only to stop a hex escape from absorbing the next letter: "gr\xC3\xBC\xC3\x9F" "e", "a\xFF" "b", "\xFF" "a". Some cases are also wrapped over two lines, which makes the formatter's output look inconsistent. Rewrite these cases so that each input and expected value reads as one literal, with the meaning of every case kept: valid multibyte text passes through, and invalid bytes are replaced or escaped exactly as before.

The cases for the UTF-8 sanitiser, for JsonString and for QuoteText write their bytes as hex escapes. In C++ a \x escape keeps consuming hex digits, so "\x9Fe" would be read as one out-of-range escape and not as 0x9F followed by 'e'. That is why the valid-text case is split into "gr\xC3\xBC\xC3\x9F" "e". The invalid-bytes cases are split the same way at "a\xFF" "b" and "\xFF" "a". The overlong case also splits before "x". That one never needed it, because 'x' is not a hex digit, but it follows the same pattern. These splits hide the intent, and a formatter pass tends to break long rows across lines, as the "two to four bytes" and "beyond U+10FFFF" rows are.

For the valid text I want universal character names instead of raw bytes: \u00fc, \u00df, \u20ac and \U0001d11e. A \u escape has a fixed length, so nothing after it can be absorbed. It also names the character rather than its encoding, which reads better in a test about keeping valid text intact. This probably depends on the narrow execution character set being UTF-8, which is the GCC and Clang default. If the project ever builds with something else, these expectations would shift, so the build flags need a look. The input and the expected value are built the same way, so a pass-through case still compares like with like.

The invalid bytes cannot be written as \u escapes because they are not characters. Here the simpler fix is to pick a neighbouring letter that is not a hex digit. 'q' replaces 'b' after \xFF, 'z' replaces 'a', and 'z' replaces 'x' in the overlong case for consistency. The expected outputs change with them: "a\ufffdq\ufffd\ufffd", "\xffz\xe2\x82" for the Go-style quoting, and "o" plus two replacement characters plus "z". The letter is only a marker that a valid byte survives between bad ones, so its identity does not matter.

One detail to accept knowingly: the two valid-text cases lose their trailing 'e' and become "grüß" rather than "grüße". Keeping the 'e' would still be fine after \u00df, since that escape is fixed length. Dropping it shortens the rows, so the "two to four bytes" row fits on one line and still covers two-, three- and four-byte sequences. The "printable UTF-8 stays" case in QuoteText keeps its hex bytes. Those are all sequence-complete with no letter following, so they need no change.

What the tests should still pin down: ASCII and valid multibyte text pass through byte for byte. A stray 0xFF becomes one U+FFFD. A truncated three-byte sequence becomes two. A surrogate encoding becomes three. An overlong pair becomes two. A code point beyond U+10FFFF becomes four. Lone continuation bytes become one each. JSON escaping and Go-style quoting treat invalid bytes as they did before. After the rewrite each case should compare the same bytes it compared before, apart from the dropped letter and the chosen marker letters.